The test helpers fake the converter with shell scripts, and a stale converter is a symlink to /bin/sleep. On Windows this does not work: starting a stale converter there simply returns false. The fake converter should behave the same on every platform, so these tests can run everywhere.

In the POSIX test support, StartStaleConverter makes the folder, links /bin/sleep to folder/conv and starts it with an argument of 30. It then waits up to 2000 ms for IsProcessNameRunning("conv"). The Windows version just returns false. WriteScript and WriteConverter write a "#!/bin/sh" body, and that only works on POSIX. I want one fake converter program, copied into place with a steps file beside it. Once it exists, the stale converter is no longer platform code: it is a fake named conv with "sleep 30000" as its step. So I move StartStaleConverter into the shared support file, built on StartFakeNamed, and delete both platform copies. This file keeps MakeHardLink and FolderWithoutNewFiles, which still depend on the platform.

The program suffix matters. On Windows the fake probably needs ".exe", which I get from ConverterPath's suffix. A running program's file cannot be replaced there, so the fake should read its steps again on every run. The stale-converter tests should still find "conv" running within the 2000 ms.